When the hysteresis bloom enters or leaves the signal path while audio is playing, it switches in a single step and can be heard as a click. This happens when the bloom control is automated to or from zero, a preset or A/B switch changes it, or the dry/wet, transformer or hysteresis bypass, or bloom mute moves the bloom out. The bloom should fade in and out instead. Around such a step, the output should never go above the louder of its steady levels before and after. Its sample-to-sample change should also never be larger than the signal's own.

Today HysteresisStage::process works out bloom inline. It is zero when the mix is not fully wet, when the transformer or hysteresis is bypassed, or when bloom is muted; otherwise it is hysteresisBloom / 10. When bloom is zero the all-pass in hysteresisBloomUnit is reset right there, and processSample receives that bloom value directly. So the bloom contribution appears or vanishes between one block and the next. The all-pass state is also thrown away at the same instant. Both of these give a discontinuity. The amount control already has hysteresisSmoother, but nothing smooths the bloom's presence in the path.

I can't just ramp the bloom value itself. Its mapping inside the unit is probably not linear in level. Also, the all-pass has to start from rest when it is switched back in, or stale state leaks into the output. Instead I'll add a separate 0-to-1 path weight, bloomPathSmoother, that ramps over bloomFadeSeconds. Its target is whether the bloom is heard, which a small helper bloomHeard decides from the bloom, the amount and whether the stage is active. I'll pull the bloom calculation into bloomFor so that prepare and process agree on it. processSample gets the weight as an extra argument. hysteresisBloomUnit must then crossfade the bloom contribution by that weight, so that part of the unit has to change too.

The all-pass reset moves. It now happens only once the path smoother has stopped moving and rests at zero, so a fade-out plays through on live state. The per-sample condition also has to let samples through when amount is zero but the bloom path is still fading. Otherwise the tail would be cut off the moment amount reaches zero.

There are edge cases in the lifecycle calls. prepare should set the smoother straight to the current heard state, so that starting playback does not fade the bloom in. The heard state for prepare uses the hysteresis bypass and the transformer stage switch. setRate has to reset the smoother's ramp length at the new rate, as it already does for hysteresisSmoother. settle sets the path to zero and resets the all-pass, matching how it already zeroes the amount. Inside process the check on the smoother runs before the sample loop, so a fade that ends mid-block is reset at the next block. That is harmless because the path weight is already zero by then.

The test should feed a steady tone and step the bloom from zero to a nonzero value, and back, at a block boundary well after start-up. It should do this across oversampling factors and with neighbouring settings varied. It should then check that the peak around the step stays at or below the louder of the two steady states. It should also check that no sample-to-sample difference exceeds the tone's own largest step. The same check should cover the dry/wet leaving full wet, since that now also fades the bloom out.